The simulator's tests and fuzz harness describe pixels with their own private struct names (PixelArgb8, PixelArgb16, PixelBgra8, PixelBgraFloat). They also pick host suites and services by hand-typed strings. This drifts from the real SDK vocabulary the effect uses, and a typo in a string fails quietly. Make the simulator and its tests speak the SDK's pixel type names and use checked identifiers for suites and services.

Right now the world tests read and write pixels through simulator-only struct names. The pixel-size table and the fuzz harness's alpha reader switch over the same private names. Fault injection (FailService, DropBasicSuiteAfter, WithholdSuite) takes free-form strings such as "utils.copy" or "AddSupportedPixelFormat". A misspelled string probably just matches nothing, so the fault never fires and the test still passes. I want the SDK types PF_Pixel8, PF_Pixel16, PF_Pixel_BGRA_8u and PF_Pixel_BGRA_32f used directly, so the layouts the simulator checks are exactly the ones the effect compiles against. I also want services as a sim::Service enum and suite names taken from each suite's kName.

In this test file the change is mechanical. Get and Set swap to the SDK types, and the size check still throws logic_error when PF_Pixel8 is read from an ARGB16 world. The field order in the braced initialisers must match, and the alpha and blue assertions must still hold. Elsewhere, Pick in the fuzzer needs to be generic over element type. The SetupFailure struct moves to an optional Service, and DropBasicSuiteAfter must then accept nullopt. The failure-case tables switch to enum values. The remaining string "PF Pixel Format Suite" in GlobalSetup still needs a look.